The test fakes each spell out the same "match this method and path" and "always give this reply" lambdas, in PeerServer, FakeLeagueClient and FakeService alike. The duplicated route logic should live in one place, so every fake agrees on what a route means and tests can build routes the same way.

Today PeerServer::on(method, path, Reply) wraps the reply in a lambda that ignores the request. It then forwards to the method/path Responder overload, which builds a second lambda comparing r.method and r.path() before calling the matcher-based on. FakeLeagueClient copies both lambdas word for word, and FakeService::riot repeats the constant-reply one. I'll pull these into two free functions declared beside RequestMatcher and Responder: method_and_path, which matches a method on the target without its query, and always, which returns a fixed Reply. The string overloads then call the matcher overload directly, so there's no extra hop through the Responder overload.

Behaviour shouldn't shift. The matcher still compares method and path exactly and still uses r.path(), so a query string is ignored as before. always returns a copy of the stored Reply, and that matters because responders can run on several server threads at once. Existing route tests should stay green, and I'd add one check that a request with a query string still matches its route.